The text preview can only colour text with a plain two-colour pair, while conversion now supports gradients with several stops, stop positions and a choice of colour space. As a result, the preview cannot show what the markup will actually produce for such a gradient. The preview should take the same gradient the conversion uses, so that its colours match the output, while two-colour callers keep working.

Today DrawTextPreview takes a ColorPair and hands it through walkPreview to chunksOf. walkPreview then places each chunk by its position: it stops at the first row past the visible rows and hands each placed chunk to a visitor, and DrawTextPreview's visitor prints it in its colour. The comment on walkPreview promises that it walks the same chunks as the markup. That promise no longer holds once the markup side takes a Gradient, because a preview built from only the end colours would disagree for any middle stop, explicit stop place or Oklch interpolation. The smallest fix is to change the parameter type in both functions to const Gradient& and pass it straight to chunksOf. That requires a chunksOf overload taking a Gradient, which I need to confirm exists. The row and position logic stays as it is. The lambda only gets rewrapped.

ColorPair appears to convert implicitly to a Gradient, since the tests list ColorPair{} among gradients. So existing callers probably still compile, but I'll check each call site and its header declaration. One thing needs a look: writeMarkup now trims spaces, applies effectiveStep and may cut per line through withCursor, while the preview still calls chunksOf directly. I should verify whether that gives the same chunks. A test should pin down that, for a multi-stop gradient, each placed chunk's colour equals the colour the markup gives that chunk.